When the saved window position lies off every screen, for example after a monitor is unplugged, the main window still opens at its designed spot, and that spot may not fit the screen either. The window should open where it was saved when that fits inside a screen's free area. Otherwise it should be centred on the screen it mostly lies on, or on the primary screen, and shrunk to fit. Separately, settings outside the "Data" group need the same careful write that "Data" values get.

Today the settings header offers PlacementVisible, which only answers whether a frame's title bar lies on some screen's free area. When it does not, startup falls back to DesignedPosition and DesignedSize, and nothing makes sure that rectangle fits the screen. I'll declare a FitPlacement next to it. It returns the frame unchanged when some screen's availableGeometry contains it. Otherwise it picks the screen with the largest overlap, falling back to the primary screen and, with no screens at all, to the frame itself. It bounds the frame's size to that area and centres it. The overlap area should be computed in qint64 so large rectangles cannot overflow. The constructor then goes through a placement helper instead of calling move and resize directly.

WriteValues hard-codes Group in the key. Adding a group parameter that defaults to Group keeps every current caller as it is, while new settings, probably recent files or the work-file window's, can use the same atomic, verify-then-rename write. The startup test for the off-screen case has to change from "kept as designed" to a rectangle centred on the screen with the saved size.